The store code keeps two separate homes for the same job: writing a file under a temporary name beside its destination and renaming it into place. One namespace does the store's own moves and another does the exchange and report writers. The permission handling also lives privately in the backup code. This duplication should be merged into one place so every writer replaces files the same way and carries over the destination's permissions.

Today this writer includes store/SideFile.h and calls SideFile::temporaryFor(path, ".dbt") to get a short name beside the destination. It writes through QSaveFile, commits, and then calls SideFile::moveOnto to rename onto the path, failing with the returned reason. The shapefile table writer and the report saver follow the same pattern. Meanwhile StoreFiles::replaceFile does the store's own rename, and backup/restore keep a local copyPermissions. That leaves two places describing one idea.

I am folding temporaryFor, moveOnto and copyPermissions into the StoreFiles namespace beside replaceFile, declared with the same contracts. moveOnto renames onto the destination, takes the permissions of a file already there, removes the temporary on failure, and returns an empty string when it succeeds. For this file that is purely a swap of the include and the qualifier. The ".dbt" ending and the error path stay the same. SideFile's own sources probably need deleting and dropping from the build. Tests should still check that a long destination name writes correctly and that a failed move leaves no temporary behind.